Building a tag read request is slower and more allocation-heavy than it needs to be. The count and offset bytes are put into one temporary buffer and then copied into a second one for the final message. Reads run on a hot path, often many per poll, so each request should come out of one buffer with one allocation. The bytes on the wire must stay exactly the same.

Today readRequest reserves a QByteArray, appends the count and, for fragmented reads, the 32-bit offset with le::put16 and le::put32. It then passes that array to messaging::mrRequest together with the service code and path. That helper probably builds a fresh array from service, path word count, path and data, so each request costs two heap buffers plus a copy. My plan is to lay the frame out in place. I write the service byte and the path size in words into a small stack buffer through le::Writer. I write the count and optional offset into a second six-byte stack buffer, then reserve the result once and append head, path and tail.

I am not changing mrRequest itself, because other callers probably rely on its interface. The path-size byte divides pathBytes.size() by 2 and casts it to quint8. That assumes the path is word-padded, which requestPath should already ensure. A test should compare the result byte for byte with the mrRequest output for ReadTag and ReadTagFragmented, including a non-zero offset.